The X11 screen-capture tests cover only one situation: our own windows over a stacked desktop, compared strip by strip. Several behaviours we rely on have no test at all. Nothing checks that a capture equals the root image with and without a compositor, including one that starts after the first capture and translucent windows. Nothing checks that a replaced wallpaper is read again, or that the Composite overlay window is looked through. Nothing covers our window reparented into a window-manager frame, an unknown display or a foreign filter, rectangles that are fractional or run past the display's edge, or a window vanishing in the middle of a capture. I want each of these pinned down, and I want failures to report which strip or case went wrong.

Today the file holds one parameterised test, ReadsWhatLiesUnderOurWindowsExactly. It stacks other windows around a pattern window using a small `stackOthers` helper, covers the display, makes a filter, opens a yellow window over the square, then reads three strips. Each strip runs under SCOPED_TRACE and ASSERTs that it got a PixelBuffer before comparing it with `f.expected`. That ASSERT stops the loop at the first failed capture, so the remaining strips never report. The filter-then-pixels-then-compare sequence is also about to be repeated in every new test.

I'll fold that sequence into a helper that returns a string: "capture failed: …" with the described error, or the result of `compare`. A second overload makes the filter itself first and reports "no filter: …". Then each check becomes a single EXPECT_EQ against the empty string, tagged with the strip or case name, and every strip reports instead of the first one aborting. `stackOthers` turns into a lambda inside the test that uses `f.scene()` directly and keeps the same LCG sequence, called once before the pattern window and once after. The explicit `scene` reference goes away.

The new tests target where a capture can plausibly go stale or wrong. For the compositor the expectation is the screen itself. Translucent windows appear blended under a compositor and as raw colours without one. The "later" case captures once and then starts a compositor, which catches any state the capture keeps from its first look. A compositor paints in its own time, so I wait until `rootImage` of the device rectangle equals the expected buffer before comparing; otherwise the test races the compositor. Replacing the wallpaper between two reads checks for a cached background. The overlay window comes from xcb_composite_get_overlay_window on the scene's connection. It has to be released afterwards with a sync so later tests aren't affected.

For the window-manager frame, I reparent our covering window into a frame from the scene using Qt's own connection. A get-input-focus round trip on that connection makes the server apply the reparent before the capture runs. Afterwards I reparent it back to the root. The expected outcome is that the whole frame is left out, not only our window. The no-display test builds a Filter with the right id but a null handle; that and an unknown id like 0xdeadbeef should both fail with Failure::noDisplay. The size cases are a fractional rectangle at scale 2, one past the right edge, and one with a negative origin at scale 2. Pixels beyond the display should come back clear.

The vanishing-window test needs a hook between planning and reading. I use a `beforeRead` option on X11Capture::Options that runs on the capture thread. The first call unmaps or destroys the victim, so the shared state is atomic. The capture must come back whole and equal to what's beneath the victim, and there must be at least two reads, which proves the vanish forced a retry rather than passing by luck.

The support code has to grow to match. Scene probably needs translucent windows, frames, a root-image read, unmap/destroy, and access to the connection and root. The fixture probably needs to start a compositor, convert to a device rectangle, expose the last window of ours, and accept capture options. The X11 capture itself has to honour whatever these tests expect that it doesn't yet. Each of these still needs a look.